The test helper `readCsv`, which splits CSV text into rows of fields, is longer and harder to follow than it needs to be. It nests the quoted and unquoted cases and tracks the current row apart from the result. I'd like it shorter and easier to check by eye. The tests that read exported CSV depend on it, so its results must stay exactly the same.

Today `readCsv` keeps a separate `row` beside `rows` and has two branches. Inside quotes, it appends every character except `"`, turns a doubled `""` into one quote and ends quoting on a single `"`. Outside quotes, a `"` starts quoting, the separator closes a field, `\n` closes the row and `\r` is dropped. At the end, a leftover field or row is pushed only if something is in it. I'll flatten this into one chain of cases. A doubled quote inside quotes is a literal quote. Any other `"` toggles `quoted`. A quoted or ordinary character is appended. An unquoted separator or newline closes the field into `rows.back()`, moved out with `std::exchange`, which needs `<utility>`, and a newline also opens a fresh row. I'll start `rows` with one empty row so there is always a back to append to.

I need to check the cases where the two versions could differ. A `\r` inside quotes must still be kept, and an unquoted one dropped. Empty text must still give no rows. A trailing newline must not leave an empty last row, so at the end I either push the last field or pop the empty row. A test that uses embedded quotes, separators and CRLF would pin down that the output is unchanged.